The hipass effect's inner loop should run its low-pass recursion the same way the low-pass loop does, keeping the per-sample constant work off the sample-to-sample dependency chain. That way hipass gives up no speed. Its output must stay bit-for-bit the same.

In QZ_Effect_Hipass::process, each sample forms u = xi + 0x80000000u - yy. It then sets yy to (yy - half) plus the high 32 bits of u times kk, and writes xi - yy. Mathematically this is the same recursion QZ_lopass_loop uses. But the compiler is free to reassociate these uint32 sums. It can probably fold the bias or the half subtraction into the chain that runs from one yy to the next, which makes the serial latency per sample longer. I will name the two terms that do not need the chain's result to wait on: the biased input xb, and ylow = yy - half. I will pin them with QZ_PIN, as the low-pass loop does, so each one is computed alongside the multiply rather than after it. The multiply then takes xb - yy.

All of this is modular 32-bit arithmetic, so every output and the state stored back in y stay identical. That includes wraparound at the extremes of int32 input. A test should feed extreme and swept inputs and check two things. The hipass output should equal the input minus the matching low-pass output, and the state carried between blocks should match a single long run.